When HTML holds Word-style downlevel markers ("<![if ...]>", "<![endif]>"), cleaning and text extraction build a full rewritten copy of the input before parsing. A large file therefore briefly needs twice its memory. The markers should still read as empty comments, but without copying the whole text.

Today clean_html calls comment_downlevel_markers. When the text holds any marker, that function rebuilds the whole text into a scratch string with each marker written as "<!---->", and the parser then runs over the copy. clean_html frees the normalized buffer when a copy was made, but the copy itself is still as large as the input. extract_text_from_string does the same. The copy exists only to swap a few short byte ranges. So I am splitting the work: downlevel_markers only records the [begin, end) ranges, and run_parser takes those ranges and gives the parser "<!---->" in their place as it reads.

That keeps the browser-compatible tree unchanged with no whole-text rewrite, and it drops the swap of normalized here. The header's run_parser signature and both callers change together. A test should check that output with markers is the same as before. It should also cover a marker that is never closed, which stays as text, markers inside script, style, comments and quoted attributes, which are not touched, adjacent markers, and a marker at the very end of the input.